Two input routing bugs in a split window need fixing. First, if a key is tapped and then pressed and held again before the next frame, the tap's held-back release still applies. Backspace is then reported up and never repeats while the user holds it. Second, a mouse press that does not land on a plot, for example on the splitter between two panes, still acts on the plot the pointer was last over, so dragging a splitter pans a plot. A press should act only on the plot it lands on, and a pan dragged into another pane should move only its own plot and end when the button is released.

The window already handles a key tapped between frames. Its release is held back so that the next frame still sees the key pressed, and the existing routing test covers that with a local lambda that runs one headless interface frame. That lambda fills a HeadlessFrameInput at 640 by 400, calls new_frame_headless, runs the body, ends the frame and restores the ImGui context that the test saved once before defining it. Nothing cancels the pending release when a second press of the same key arrives before that frame. Probably the queued release is simply replayed afterwards, so a quick tap followed by a long press ends with the key up. The fix belongs in the window's key callback path: a fresh press should drop any release still held back for that key.

The mouse bug looks like a question of which axes a press targets. The input handler's middle-drag test is currently named as if clicks outside a plot use the last axes. So a press on a margin or splitter falls back to whatever axes were active before, and the window's routing keeps aiming the handler at the figure under the cursor. The rule I want is stricter. A press beside every plot acts on no axes and leaves no press held. A press on a plot stays bound to that plot's axes until its release, even if the window re-aims the handler at another figure in the meantime. The new aim takes effect once the press is released. Falling back to the last axes only looks convenient; it is exactly what makes splitter drags pan plots.

In this test file the first step is to move that frame lambda into the fixture as a small template helper, so several tests can use it. The existing tapped-key test then just forwards to it, and its behaviour should not change.

For the key, the new test runs one empty frame, taps Backspace, and presses it again through glfw_key_callback without a release. The next frame has to report IsKeyPressed without repeat. Then comes a run of 30 frames, which the test comment treats as about half a second. The key must still be down at the end, and repeat presses must count more than one. Finally, a real release followed by one more frame must leave the key up. That pins down that the second press cancels the tap's release but its own release still works.

For the mouse, the test splits figure 1 right with figure 2, lays out the dock at 640 by 400, and gives each plot a viewport of width 260, at x 20 and x 360. It asserts that the splitter's centre is_over_splitter at y 200. The pointer first hovers the left plot, then presses on the splitter. At that point press_held must be false. After a drag of 166 pixels left and a release, both plots keep their 0 to 10 x limits and their y minimum of 0.

Next the test presses on the left plot at x 150, drags to x 500 over the right pane and releases there. press_held must be true after the press and false after the release. The left x minimum must be -350 × 10 / 260, within a tolerance, and the right plot's x minimum stays 0. The handler must end up aimed at figure 2, where the button was let go. This depends on press_held being exposed by the input handler, which still needs checking.